When the network answers every message late, past the answer bound, over a long list, each PDU's wait takes the answer meant for the PDU before it. The end-of-run wait only covers the two-message case. With three or more numbers, the run can end while the last answer is still coming, and a following run, or the same list continued, can read it. Rows and flags can then disagree with what the modem actually took. Separately, an acceptance filed during the end wait, with reports requested, can have its delivery report missed because the report wait was counted from earlier.

Today the owed-answer ledger keeps each unanswered message as a TOwed with the tick of the PDU whose answer may still come for it. That is its own PDU, or the newer PDU of a pair whose lone answer went to the newer message. The run's WaitAtEnd listens on until every owed message is answered or kOwedAnswerMs has passed since that tick. kOwedAnswerMs is twice kAnswerWaitMs and sits next to the mailing view. The old R16 test only exercised a pair: two PDUs, each answered 150 s late.

The pair rule is the flaw. Along a stretch of late answers, PDU n's wait takes PDU n−1's answer, and so on down the list. So the answer still to come is always the latest PDU's, not the second one's. The fix in the ledger is that every PDU written while an owed message's answer may still come restarts that message's bound from itself. The last owed message is then awaited until no PDU's answer can come. I'd rather generalise this rule than widen the constant. A larger fixed bound would still be wrong for a long enough list, and it would hold every ordinary run up longer. I'm moving kAnswerWaitMs and kOwedAnswerMs into the ledger header, since the ledger is what reasons about them. The description of R16 and the TOwed comment need rewording to match. The unanswered log line becomes "within four minutes of the last PDU that could bring it", because "of its PDU" is no longer true.

The second need comes from the same wait. The report wait in WaitAtEnd is measured from `start`. An acceptance filed late in the end wait can therefore arrive with little or no report time left, and its report goes unread. I'll count acceptances in FileAnswer with a new counter. When the count moves during the end wait, reports are requested, Stop was not pressed and reports are not all final, I restart the report window and the gauge from that moment. The gauge restarts at the longer of the report wait and the current owed wait, and I log "A late acceptance: its report is awaited from now on". Otherwise the gauge just steps as before. Stop still ends the report wait but not the owed wait.

Edge cases matter here. In the first R16 test, when the late answer comes on an attempt after the first, the earlier silent attempts are never answered. The unanswered log should then appear, and stay absent only when the first attempt was the late one. A stop after some numbers has to work mid-stretch. A run started at once afterwards, on another list or the same one continued, must read no answer left over from the earlier run. One case that needs care is several late acceptances in a row: each should restart the report window, which the counter comparison handles.

The stretch test replaces the pair test. It covers one to four numbers at 150–200 s lateness, some runs stopped partway, and runs with and without reports. It should pin down four things: the run ends no earlier than the modem's last acceptance; the multiset of references on accepted journal rows equals what the modem took (shifted along the stretch but all present); the processed flags match exactly the numbers the modem took a message for; and a following run, against a network now refusing everything 40 s late, files no acceptance and marks nothing for the refused number.

A new test checks the report path. It uses a one-minute report wait and two scenarios: the third attempt answered 200 s late after two silent ones, and every message 190 s late. It should assert three things: that after the last acceptance the stage shows the report wait with a 60-second gauge near its start; that every accepted row has its report status applied and the report counter reads "1 (100%)"; and that the late-acceptance log appears exactly once.